The command list in the main window holds one widget item object per line, so a slot with a very large number of command lines (say a million) costs far more memory than its text alone. That list should cost little more than its text while still showing, selecting, filling and saving lines as it does today.

Today ListBoxCommand is a QListWidget. Every line becomes a QListWidgetItem, and that per-line object is what makes huge lists heavy. StoreListBox walks count() and item(i)->text() to copy the lines into FMapper.SetSlot. I will replace the widget with a QListView subclass backed by a QStringListModel. It stores plain strings, and edit triggers are turned off so the list stays read-only. A full custom model would also work, but the string list model is enough. To keep the calls callers make and the body of the tests' ListBox helper unchanged, the class offers the calls of a list box: count, item, addItem, addItems, clear.

item(row) cannot return a pointer to an object that does not exist, so it returns an optional TRow holding a copy of the text. Rows out of range give nothing, and any caller that dereferences the result probably still needs a look. addItems on an empty list sets the string list directly. Otherwise it appends to it. StoreListBox reads everything at once through Lines(). The headers switch to QListView, and the forward declaration of QListWidget goes. A test should check that lines added, cleared and stored round-trip intact and in order.